Every time a player loads an MP3, the engine reads the whole file through to measure its length, even when it is a file it has already measured. A show plays the same files over and over, so this repeats slow work on every load. Unchanged files should load without being measured again.

Today MediaSource::open calls measureMp3 on every local MP3 it opens, within the kMp3Budget deadline. That walks every frame, so loading the same cue again costs the full scan each time. I want a small remembered list in the engine, shared by the players' loads and guarded by a mutex because loads can run on several threads. I will keep only the last few dozen files, newest first. A path alone is not enough to trust an old result. I will key each entry on a mark made from fstat: the device, the inode, the size and the mtime in nanoseconds. To that I add an FNV-1a hash of the first and last 4096 bytes, which covers a rewrite that keeps the size and the timestamp.

There are edge cases. If the file cannot be opened or is not a regular file, I fall back to a plain measure. If the mark differs, I drop the stale entry. I keep a result only when it is not Unmeasured, and only when the mark is the same before and after the scan, so a file being written is never remembered. open gains an optional Mp3Memory pointer that defaults to null, so other callers behave as before. Tests should pin down a hit on an unchanged file, a miss after a change of the bytes or the mtime, no entry kept after an Unmeasured result, and eviction past the limit.